The unit names on the cards in the sortied-unit list are drawn too small to read comfortably. The card text should be enlarged to the smallest size at which names stay legible, and it should still sit correctly inside each card.

In C_TaskLocateUnitSortiedList2::BuildCards, each card's text goes through m_CardText[n].SetText at size 10. The colour is red when the card is forced and white otherwise. The line height is set to kLineHeight, the text is rendered, and its render target is drawn at x + 8, y + 7 inside m_ListTarget. At size 10 the names are hard to read. I want 12, since that is the smallest size that stays readable, and I'll leave a comment saying so, so nobody shrinks it again to fit more text.

A bigger glyph needs more vertical room. Keeping the y offset at 7 would probably push the text down against the card's lower edge, so I'm moving the draw up one pixel to y + 6. The x offset, the colours and kLineHeight stay as they are. I still need to check whether kLineHeight suits 12-pixel text, and whether long names now overflow the card width. A visual check should confirm that names at 12 fit inside the card for both the forced (red) and normal (white) cases.